Loading an outline stream or file into a box can run out of memory partway through, after the box has already been emptied and its picture and font lists partly changed. That leaves a broken, half-loaded box. A failed load for any reason, memory included, should leave the box exactly as it was.

Today `keepSharedPictures` does everything in one step. It gathers the pictures every other live box lists, which allocates an unordered_set, and then detaches those from the box's own list. The loader wants to build new picture and font lists beside the box, swap them in with `SwapPicList`/`SwapFontList`, and only then free the old list. So the sharing check has to be split. The allocating part, `picturesListedElsewhere`, runs before any commit. The detaching part, `spareShared`, allocates nothing and runs on the former list after the swap. I keep `keepSharedPictures` as a wrapper so the destroy path behaves as before. I forward-declare `CObArray` in the header and include unordered_set there.

`spareShared` must accept a null list, because a box may have had no picture list. It walks the list backwards so that `DetachAt` does not skip entries. The shared set should be computed while the old list is still attached, and it should exclude the box itself.

A test should fail allocation during a load and check that the entries, pictures and fonts are unchanged. It should also check that pictures shared with another box survive once the former list is deleted.